Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped argument lists are aligned under the opening parenthesis when the style calls for a plain continuation indent. A few initializer lists are stacked one element per line where they would fit more compactly. The tests should be brought in line with the house style so that running the formatter over them produces no changes and later edits show real content rather than whitespace noise. Behaviour must not change: every test case, data row, expected value and assertion message stays exactly as it is.

The mapping chart tests need no change in behaviour, so nothing needs fixing in their logic. The issue is layout. Some lines are too long. Three of the four assertions on axis titles, the `QSignalSpy` declarations on the `DeviceMappingData` overload of `mappingChanged`, the `QFAIL` message built with `QStringLiteral(...).arg(...)`, and the `sameRecord` check after the Reset click all go past the limit the rest of the code keeps to. Other lines follow a different wrapping convention: continuation arguments are aligned under the open parenthesis, as in the `record` declaration, `rightClick`'s `sendMouse` calls and the `QVERIFY2` message arguments. The house style instead uses a fixed extra indent from the statement's start. Running the project's formatter (probably clang-format) over the file would change it heavily, and that is the signal it needs bringing into line.

I take the formatter's own output as the target rather than hand-tuning each spot. A hand-reflow would fix these cases but leave the file free to drift again. If the file matches what the tool emits, future runs are no-ops.

Concretely, that means several things:
- Where a call's arguments fit on one continuation line, they move there, indented one step past the statement. Examples are both `sendMouse` calls and the long `QCOMPARE`/`QSignalSpy` lines.
- Where the first argument stays on the call line, the remaining arguments wrap with the same fixed indent instead of aligning to the parenthesis. Examples are the second initializer list passed to `record` for `ten`, and the trailing `qPrintable(describe(...))` arguments.
- The long `Points` initializer for "count above ten reads ten entries" stops being one element per line and is packed several pairs per line.
- The streamed `<<` chains in `newRow` calls are repacked. For "halves away from zero" and "outside the frame is limited, never wrapped", the `Points` and `record` operands now share a line. For "identity", the chain now aligns under the first `<<`.

Edge cases here are about keeping semantics intact, not about runtime behaviour. Initializer lists must keep every element and its order. The `200` count argument to `record` has to remain the third argument and not slip into the y list. The data-row names are string literals used as test identifiers, so their text must not change. The same goes for the expected axis titles and the format string in the `QFAIL` message. The `#include`s, the `Q_DECLARE_METATYPE(Points)` and the anonymous namespace are untouched. Only whitespace and line breaks move, and the token sequence of the file should be identical before and after.

The style rule is not specific to this file. Another test file has the same parenthesis-aligned continuation in a `QVERIFY2` over slot signatures. It also has an over-long `QVERIFY` around `QMetaObject::invokeMethod` with `Q_ARG(int16_t, ...)`. Both get the same treatment so the test sources stay consistent. Other sources in the project may also need a pass, and that still needs a look.

No new test is warranted, because the change adds no behaviour. The check is that the suite builds and every data-driven case still runs with the same row names and outcomes. Re-running the formatter afterwards should report nothing to change. Comparing the files with whitespace ignored should also show no difference, which confirms nothing beyond layout moved.